A save can still leave a hidden temporary file in the folder, or take longer than it should to get from a freshly made name to the rename over the target. Each time a named temporary file is armed for cleanup, the signal handlers for SIGINT, SIGTERM and SIGHUP are installed, and they are reset again on disarm. That puts system calls right inside the window where a short-lived name exists. The signal setup should instead stay in place for the whole save, so that arming and disarming a name is nearly free and the name is renamed as soon as it is made.

Right now `SaveSignals::arm` reads each of the cleanup signals with `sigaction`. If a signal is still at `SIG_DFL` without `SA_SIGINFO`, it installs `remove_temporary_and_end` and records that in `installed[i]`. `disarm` clears `armed` and then puts every installed handler back to `SIG_DFL`. The destructor only disarms when `armed != 0`. So every arm costs three reads and up to three installs, and every disarm up to three more. I want `TempFile::publish` to hold signals across linking the unnamed file to a short name and renaming it, so that a SIGTERM arriving there waits until the save completes. Doing handler work inside that held stretch defeats the purpose.

The simple move is to decide and install the handlers once, in the constructor, next to the SIGXFSZ setup. The destructor then restores them, under a `Hold`, after disarming. `arm` and `disarm` shrink to setting the folder and name and flipping `armed` with a signal fence. The check for "the process left this signal at its default" now happens when the save begins rather than when a name is armed. That should not matter, since nothing in a save changes those dispositions. The destructor now always takes the `Hold` and runs `disarm`, not only when `armed` is set, because the handlers need restoring either way. With the handler live while nothing is armed, `remove_temporary_and_end` must simply end the process as the default would. I believe it checks `armed`, but I still need to confirm that. The header comment should say this too.

SIGKILL can't be caught, so a separately added sweep of unlocked leftover temporary files covers that case. Tests should pin down two cases: a SIGTERM at the `linkat` completes the save and then ends the process with that signal, and no temporary file is left in either case.